The C-to-IR lowering has two problems with expressions that are never evaluated. When it lowers the operand of sizeof/alignof, or checks an expression only to learn whether it has side effects, it leaves state behind: labels, goto records and switch case entries the trial lowering registered. For sizeof, locals and name bindings are left behind as well. These leaks can produce duplicate labels, dangling gotos or spurious cases later. Separately, integer constant expressions such as type traits are rejected as "unsupported expression". Both should work, with unevaluated operands leaving no trace and constant expressions lowering to their value.

Right now hasSideEffects lowers the expression into a scratch vector. Afterwards it puts back out_, open_ and the slocals count of fd_, and restores alpha_ and localNames_. It does not touch labels_, labelNames_, gotos_ or the cases lists of the enclosing switches_, so a statement expression containing a label, a goto or a case would register them permanently even though the code is thrown away. It also leaves open_ as it was during the trial instead of starting fresh. The sizeof/alignof path is worse: it swaps out_ and open_ by hand and calls rv directly, so locals, alpha renaming and names leak too, and any Error from lowering propagates with out_ still pointing at a dead local vector.

Rather than patch the sizeof path separately, I want one routine that does the trial lowering and undoes everything, and that can optionally hand back the value expression. hasSideEffects becomes a thin wrapper around it. For sizeof I need the value, and a failure there is a genuine error, not "has side effects". So when a value is requested the routine restores out_ and open_ before rethrowing, while hasSideEffects keeps treating an exception as "yes". Switch case counts are snapshotted per entry of switches_. On restore I guard the index against both lengths, since the stack depth should be the same but that is cheap insurance. gotos_ gets truncated back to its old size, and labels and label names get copied back whole. If lowering returns no value, sizeof now fails with a clear message rather than building SizeOfE of null.

Second, the default fallthrough in lowerExp fails on anything not matched, including __builtin_types_compatible_p, __is_* traits and similar. Clang can fold these itself. So before failing I ask for an integer-typed expression with no side effects that EvaluateAsInt accepts, and emit kinteger with the ikOf of its type. Checking HasSideEffects keeps me from folding away something with effects. Using getExtValue assumes the value fits in 64 bits, which holds for the integer kinds we handle.

Tests should cover sizeof of a statement expression that declares a local and a label, checking that no stray label, goto or local remains and that a later label of the same name still works. They should also cover a side-effect probe on an expression containing a case inside a switch, and a type-trait builtin lowering to the right constant. The sizeof-of-void-expression error is worth a test too.